Mesh faces have no way to record which sub-material of a multi/sub-object material shades them. Every face is treated as using the same material, so meshes with per-face materials cannot be represented or round-tripped. Each face needs to carry its own material index.

Right now Face holds three vertex indices, a smoothing group in smGroup, and edge-visibility bits in flags, which default to EDGE_ALL. Nothing on a face says which sub-material applies. I could try to pack a material index into the spare high bits of flags, since only the low edge bits are defined. But that would tangle it with setEdgeVisFlags, which rewrites flags while masking with ~EDGE_ALL. A separate field is cleaner. I'll add an MtlID alias as unsigned short, a matID member defaulting to 0, and getMatID and setMatID next to the existing accessors. With the default of 0, faces built today keep meaning "first sub-material."

Any code that copies faces field by field, or serializes them, probably needs a look so matID is carried through and not dropped. A test should pin a few things: a new face reports 0, a set value reads back unchanged, and setting edge visibility leaves matID alone.